A zero-length or otherwise degenerate motion, such as a Go to the current joints, gets an infinite velocity or acceleration. Its motion profile then still reports those infinite rates, so pausing or stopping it can yield non-finite positions. Such a motion should take zero time and, when stopped, stay exactly where it is, with every value finite.

Today the Trapezoid constructor copies velocity, acceleration and deceleration into peak_, accel_ and decel_ in its initializer list. Only then does it return early when any of them is not finite. The duration comes out zero, but the profile keeps the infinite rates. Controller::planGo starts its limits from kInfinity, and when nothing needs to move they probably stay infinite. A stop built from that profile then probably copies an infinite speed or deceleration. In fractionAt, the infinite stop.speed and stop.decel make the position inf minus inf or inf times zero, which is NaN, and the NaN flows into the pose.

I'll move the assignments below the finiteness check, so a degenerate profile keeps its default members. I need to check in the header that those defaults are zero. I prefer this to guarding every consumer, because the constructor is the one place these rates come from. With a zero-speed stop, speed / decel could still be 0/0, so fractionAt also has to treat a stop with no speed as standing at its start fraction. A test should build a Trapezoid from infinite inputs and check for zero duration and zero rates. It should also stop a zero-length Go and check that the fraction stays finite and unchanged.